Two database test fixtures each carry an identical private copy of the helpers that run-and-commit a statement and that read the first column of a query, with NULL shown as "<nulo>". The duplication should go, so every database test shares one definition and new tests get the helpers for free.

Right now this fixture and at least one other fixture each define their own protected `sql` and `coluna`. Both bodies are the same. `sql` calls `conn.executeImmediate` and then `conn.commit`. `coluna` opens a `db::Query` on `conn`, walks it until `eof`, and collects field 0 as a string, with "<nulo>" for NULL. Both only touch `conn`, which probably comes from the shared `DbTest` base, so they belong there. I considered a free utility that takes a connection. That is less convenient, because every call in the tests would then need `conn` passed in. Keeping the same names and signatures on the base means the call sites stay untouched.

The base now needs `db/Query.h` in its source file and `QStringList` in its header. Once the local copies are gone from both fixtures, everything that calls these helpers should still compile and behave the same. Those calls should still get the same results, including the "<nulo>" text for NULL values and the commit after each statement. I still need to check the other fixtures for similar copies.